Every index page failure today reports error 8965 with only the file name. That is true whether the cause is real damage or a cache limit such as too many pins. Users and support cannot tell a corrupt index from a busy one, and they cannot tell which index or page is involved. The error code should stay the same, but the message should name the index and page when damage is found. When a limit is hit, the message should say that a limit was reached, not damage found.

The page cache raises 8965 with just FileName() in several places: a bad offset in GetPage, a write to the header page, a list where every cached page is pinned, and an invalid slot in TreeSlot. A page that refuses its image in LoadFromImage or SaveToImage also raises 8965, but the page knows neither its index name nor, while loading, its offset. Nothing stops a single page from being pinned past kMaxPagePins either. I'll declare three helpers on TIndexFile in the header. IndexDisplayName maps slot 0 to "Primary" and slot 31 to "Sys Deleted", and otherwise uses the index's name. RaisePageCorrupt takes an offset. RaisePageLimit takes a text describing the limit. PinPage's comment should say it raises 8965 as a limit once a page is already pinned kMaxPagePins times.

I keep the code at 8965 instead of adding a new one, because callers probably already branch on kErrIndexPageCorrupt. Page-level 8965 throws get rethrown through a wrapper that adds the offset, so the page classes stay unaware of file context. Separately, TIndexCursor gains LeafMoves, so that the tree walk's bound on leaf changes holds across single-step cursor moves and a sibling cycle cannot loop forever one step at a time. The test should fill both limits, the per-page pin count and the all-pinned list, and check that each message ends with its "limit reached, not damage" text naming index Primary.